In the call-log detail dialog, keyboard use is uneven. Tab does not move through the fields and buttons in a set, visual order. The 411 button does not behave like the other screens' buttons when it has focus and Enter is pressed. The detail form should follow the same keyboard conventions now being applied across all the app's forms, so keyboard-only users get consistent behaviour.

Right now TlogDetailForm builds its fields and two buttons. bExit is the default, so Enter presses it and Escape rejects. bActionStatus has autoDefault switched off so it never takes over Enter. No tab order is declared, so Tab falls back to creation order, which may not match what the user sees. The other forms (rule, device, action status, log list, menu) are moving to a shared pair of helpers from app/keys.h. One helper declares the whole tab chain in display order; the other, useButtonKeys, probably sets how a focused button reacts to Enter and other keys. I'll use both here rather than adding per-widget setTabOrder calls.

The chain runs fDeviceName, fDate, fPhoneNo, fCid, fNameOverride, fAction, fSource, fRule, fActDevName, then bActionStatus and bExit. Since useButtonKeys presumably handles button Enter behaviour, the manual setAutoDefault(false) on bActionStatus should go. That matches the rule and device forms dropping theirs. bExit stays the default button. A test should check the Tab sequence, check that Enter on a focused 411 button opens 411 while Enter elsewhere exits, and check that Escape still rejects.